The "; command" shell command and the "launch" command carry two copies of the same body. Each takes the rest of the line, trims it, prints an info line, runs it, and reports an error if running fails. Only the announce text, the runner and the error message differ. Having the two copies means a fix to one can easily miss the other. I want the shared steps to live in one place. Both commands must keep their present messages, return codes and behaviour exactly as they are.

CommandShellLine and CommandLaunch both take pScan->Rest() and call Trim on it. Each prints its line through NKPrintInfo with NKString::FromFormat. Each returns 0 when the run succeeds, and otherwise calls NKCommandError and returns 1. The only differences are these. The format text is "Shell command: %s" in one and "Launching: %s" in the other. The runner is NKRunShellCommand in one and NKStartProcess(line, nullptr) in the other. The error text is "Error executing shell command" in one and "Error executing external program" in the other. Other command files in this same cleanup are also folding repeated argument handling into small helpers.

I'll add one helper, RunRestOfLine. It takes the entry, the scan, the announce format, a plain function pointer bool(*)(const char *) and the error text. I chose a function pointer over std::function or a template because it matches the pointer style ReadAuxFile already uses in the file-reading commands, and it keeps the helper simple. NKRunShellCommand can be passed straight in, assuming its signature is bool(const char *). That still needs a check, since a mismatch won't compile. NKStartProcess takes a second argument, so I'll wrap it in a captureless lambda, which converts to the function pointer implicitly. The announce text is passed as a format string and must keep exactly one %s.

Behaviour must not change. A test should run each command with extra surrounding blanks and check three things: the info line shows the trimmed text, success returns 0, and a failing runner returns 1 with the right error message. An empty rest of line should still be passed to the runner unchanged, just as it is today.